When the data tool echoes user input in a message (a team field from an import file, the import file's name, a data or source directory, an unknown command, an unrecognised record option), it prints the bytes as they are. A file or argument with escape sequences or other control characters can then retitle, recolour or clear the user's terminal, and the message is hard to read. Such input should be shown with its control characters escaped, for example ESC as \x1b and NUL as \x00. Nothing else about the messages should change, and the interactive import screen should show names and problems the same way.

Today the tool's messages pass dataDir.string(), error strings and problem lines straight to fprintf. ReadCsvTable builds its problems from the raw file name and parent directory, so "wk<ESC>[31m.csv line 2, …" or "cannot be read from src<ESC>[2J" reaches stdout or stderr with the control bytes intact. A field value such as "<ESC>]0;owned<BEL>" followed by a NUL is quoted into the "is neither" problem in the same way. The cause is simple: no message has a step where echoed input becomes printable.

I want to fix this in two places. ReadCsvTable escapes the name and directory when it builds a problem, so every consumer gets readable text, including the interactive import screen, which shows problems without going through the tool's printing. The tool also wraps every line it prints in a small helper built on EscapeControls from storage/text_io.h. I have to check that header for it and add it if it is missing. Escaping only where the problems are built would still let paths in the tool's own fprintf calls through. Escaping only at print time would leave the screen unprotected. Doing both is fine only because escaping already-escaped text changes nothing: a backslash is not a control character. The helper has to keep that property.

Edge cases. A NUL inside a field must survive reading and show up as \x00, not cut the string short. Newline has to stay, because it ends each printed line. Everything else below 0x20, and 0x7F, must come out escaped, in lowercase two-digit \xNN form. The unknown-command and record-option messages probably print argv directly and need the same wrapping. I also need to look at the dry-run summary header ("name:") and at EnterDirectory.

The test runs one case per path: a team field, the file name in a problem, the file name in the dry-run summary, a data directory that is not a directory for import and for check, unreadable build sources, an unknown command and a bad record option. For each case it checks that the escaped text appears in the output. It also scans the whole output for any byte below 0x20 other than newline, or 0x7F. That scan needs find_if, so the test file must include <algorithm>.